The main dialog exposes its internals as public fields: the population model, plot-ready flag, agent count, sanctions flag, icon and distribution kinds. Tests read and write them directly. That lets anything bypass the dialog and change its state behind its back, for example altering the model's seed. We want the dialog to own that state and offer only deliberate read access and named operations, so it can't be corrupted from outside.

Today the tests for dumping data reach straight into the dialog's public `model` member to read `firstOrderRate`. Other tests do the same for `runSeed` and `Series()`, and some assign `fixedSeed` directly. Once the dialog hides its model, the reads have to go through a const accessor, `Model()`. Writes like the fixed seed need a named setter on the dialog, and the start-up test's flags and kinds need their own getters.

In this file only reads happen: each test copies `kPoints` floats from the on-screen first-order rate before clicking the dump button. So the only thing that changes here is swapping `model.` for `Model().`. The pointer returned through a const accessor must still point at the same buffer the dialog draws, and the tests should stay identical in behaviour.

The failed-check test can no longer call `Run` on the dialog's model. It probably needs its own model that shares the dialog's notice. I'll give that a separate look.